The studio's station editor has no way to give a local modem its serial line: a port and a baud rate. A fleet job that takes its stations from a drawing has to know which line reaches each modem and repeater. That line belongs to the local modem the stations sit behind. The editor should let a user set it on a local modem only, as one undoable change, and it should be saved in the drawing.

TStationEditor already edits a selected station's label and other fields through the panel's undo stack. TdStation now carries strPort and u32BaudRate, and the drawing file writes and reads them. The fleet side resolves each station's line by walking links to a local modem that has a port. So the editor needs a port edit and a rate box. They should be enabled only when the selection is a local modem, because a remote modem or repeater is reached through its local modem's line and has none of its own. I fill the rate box from TdLineSettings::GetRates(), as the port setup dialog does, so the rates cannot drift apart. Committing the port on Return and the rate on a change of index should each push one undo command, like the other fields. The form must refresh from the drawing after an undo, or it shows stale values.

The test draws a local modem and a remote modem. It checks that the port edit is disabled for the remote one and enabled for the local one. It then types a port, presses Return, and picks 9600. It expects the station to hold both values. After one undo, the rate box should show 115200, which is probably the default rate.